In the personal attributes, the mobile phone value is shown the way a fixed phone is shown. It should appear as the contact list column shows it. Its listed numbers should stay the ones SMS and search read, so the two views agree.

Today the "移动电话" row in kPersonal uses Numbers, the same as "固定电话". builtValue then renders it through shownPhoneText. In rowsOf its items come from phoneFieldNumbers. I want the displayed value to match the list column. The list column's form is probably what shownListText produces, which is what Items already uses for its value. I still need to check that against the list column code. The items should stay as phone numbers.

Neither existing kind fits. Items would give the right text but would split the field with valueListItems on kListBlank. Numbers gives the right items but the wrong text. So I add a Mobiles kind. It shares the Items case in builtValue and the Numbers branch in rowsOf. I also document it in the enum comment. The fixed phone row keeps Numbers. Any other switch over Value needs a look so that Mobiles is handled there. A test should build a card with several mobiles and check two things: the row value equals shownListText of the field, and its items equal phoneFieldNumbers of the same field.